Several source files do not match the project's agreed formatting style. Short helpers such as isDigit and isBlank are squeezed onto one line, and some long calls are wrapped in ways the formatter would not produce. This makes formatter checks noisy and diffs harder to review. The files should be brought in line with the style, with no change in behaviour.

The helpers isDigit and isBlank each put their whole body on the same line as the signature. In editableNumber, the std::to_chars call is wrapped so that its arguments hang off the opening parenthesis. All of this works, but it does not match the output the project's formatter settings now produce, probably ones that disallow one-line function bodies. Running the formatter over these files would keep rewriting them. I want to apply the formatter's output as it is rather than hand-tune the layout. That way the next formatting pass is a no-op and nobody has to argue over individual line breaks. The same pass touches other files too: the currency-code shape check joins its std::all_of lambda onto one continuation line, and toIcu splits its constructor arguments across two lines.

Nothing semantic changes. The isPlainDecimal grammar check, the cLocale use, the exponentForm threshold and the ".0" suffix logic in editableNumber all stay exactly as they are. There are no new edge cases. The existing number-parsing and formatting tests should still pass unchanged. The real guard is that the formatter, run in check mode over the tree, reports these files as clean.